The HTTP test support keeps its own temporary-folder class, file-writing helper and shell-command runner. Other test support already covers these. The duplication should go: HTTP tests should use the shared temp-directory and file helpers, so there is one implementation to maintain and fix.

Right now the HTTP test support header declares TTempFolder and WriteBytes. Its source file implements them. TTempFolder makes a folder with mkdtemp under the system temp path and removes it with remove_all when the object goes. WriteBytes writes bytes in binary with truncation and throws if the write fails. The certificate setup's Run calls std::system and checks the result with WIFEXITED and WEXITSTATUS. These are probably the same jobs that support/TempDir.h already does, so I will include that header and use TempDir, WriteFile and RunCommand in place of the local copies.

Callers need to change too. TTestCertificates::dir and the upload test's folder_ become TempDir. File(name) becomes path joining with the / operator, and .string() is added where a UTF-8 string is still needed. Run should still throw when RunCommand returns nonzero. I still need to check that RunCommand reports the exit status the same way WEXITSTATUS did, and that WriteFile also throws on failure. The existing certificate and upload tests should keep passing, and the temp folder should still be cleaned up afterwards.